Reading properties from photos whose maker notes hold hundreds of tags is far slower than it should be, and the Exif conversion is a large part of that. Every tag that falls into a group adds cost that grows with the group's size, and each tag's key and names are worked out from Exiv2 more than once. Converting the Exif block should take time roughly in proportion to the number of tags. The resulting property map must stay exactly as it is today: same groups, same names, same values, and the same rules for which tags are skipped or renamed.

Today convertExif walks the Exif data twice. The first pass asks each datum for its key to find table rows. The second asks for the key again and then calls placeGenerally, which asks Exiv2 for groupName and tagName. Producing those strings is not free. Exiv2 formats the names of tags it does not know through a string stream, and maker notes are full of such tags. The larger cost is setIfAbsent. For a grouped property it copies the group's QVariantMap out of the outer map, checks it, inserts, and stores it back. Because of the copy-on-write detach, every insert copies the whole group, so filling a maker-note group of hundreds of tags costs time in the square of its size.

I will change setIfAbsent to take a reference to the group's slot through map[group]. If that slot does not already hold a QVariantMap, it gets an empty one. Then I change the stored map in place through the QVariant's data pointer, so nothing is copied. Checking typeId against QMetaType::QVariantMap matters here. The old code called toMap(), which quietly gave an empty map for a missing or non-map value. The new code replaces such a value with an empty map, which matches the old result, since the old code also reinserted a map. One small side effect is that operator[] creates the group entry when it is missing, but the name is then always inserted into it, so no empty group is left behind. I could have kept the copy and swapped only at the end, but changing the map in place is simpler.

For the keys, I compute each datum's key once in the first pass and keep it in a vector reserved to exif.count(). The second pass then reads the keys by index. This relies on both loops walking the same container in the same order, which they do. placeGenerally then takes the key and splits "Exif.<group>.<tag>" on its first and last dots. If there are not two distinct dots, it returns false. Unknown tags still start with "0x" after the last dot and are still skipped. The datum parameter stays because the rest of the function probably still uses it. That needs a look.

Other spots that do a lookup per tag get the same single-pass treatment, such as addTopLevel. A test should check that converting a file with a large maker note gives a map identical to before. It should cover a tag name taken twice within a group (the first value wins), an unknown 0x tag left out, and tags renamed by table rows not appearing again under their usual names.